When the user picks a colour, any failure inside the colour dialog is treated as if the user had cancelled, and it is swallowed without a word. Only a real cancel should pass silently. Other errors, such as running out of memory or a fault in the dialog, should propagate like errors from any other handler, so they are not hidden behind what looks like the user's choice.

Today pickColour shows CmnDialog1's colour dialog, stores the colour in the given field, calls the apply member, and catches every std::exception in an empty handler. The empty catch is meant for cancel. But the catch is on the whole std::exception base, so a bad_alloc or any other error thrown from ShowColor, or even from the apply step, disappears. The field may be left unchanged and nothing reports it. To the user that looks like a cancel.

I will narrow the catch to DialogCancelled, keep the NOLINT note that says a cancel changes nothing, and add a short comment that anything else goes on up. I still need to check that ShowColor really throws DialogCancelled on cancel and nothing broader, or a real cancel would start escaping. A test should cover two cases. A cancelled dialog must leave the field and colours untouched and throw nothing. A different exception from the dialog must reach the caller.